Near a root the sign test often falls all the way through to exact integer arithmetic, which is slow. Most of those signs could be settled in roughly twice the precision of a double. A cheaper middle step is wanted so that exact arithmetic runs only where it is truly needed.

Right now zweiSumme and zweiProdukt are plain functions inside the main window's source file, and only the compensated Horner there uses them. The new middle step in sicheresVorzeichen will go through a set of rows in twice the digits. It probably lives in its own Fein.cpp, and its evaluation needs the same error-free transformations. Copying them would let the two versions drift apart. So I move them into the header that already holds oben and the inline Horner, and make them inline so every includer can use them without clashing definitions.

The comment needs a fix. TwoProduct is exact only while a times b keeps clear of underflow. Once the product underflows, the fma residual can no longer represent the lost bits. The caveat belongs at the shared definition.

A test should check that s plus fehler equals a plus b exactly, including under cancellation, and that the product is exact for normal-range inputs.